Every text file the program writes or reads carries its own private copy of the same small pieces. There is a helper that adds a line ending in "\r\n", and the input writer and the run reader each keep their own 23-character label width. The results writer, the input file writer and the input readers can drift apart, and a fix made in one place will not reach the others. The line-ending and label-column conventions should be defined once and shared by all of them. Every file must come out byte for byte as it does today.

Today the results writer has its own `Line` in an anonymous namespace. It appends the text and then "\r\n". `BeginResults`, `WriteReconstructionResults` and `WritePredictionResults` build their whole output through it. The input file writer has an identical `Line`, plus a `CrLf` constant and `LabelWidth = 23`. It also bypasses `Line` for the data rows: it concatenates `FormatInt`/`FormatSeries` pieces onto `out` and appends `CrLf` by hand. The run reader keeps another `LabelWidth = 23` and its own `ReadParameterLine`, which skips the label, reads a real and skips the rest of the line. So one file-format convention lives in at least three places.

The trouble is that the writer and the reader only agree by coincidence. The parameter lines the input writer produces, such as " Maximum dead storage: " followed by the value, have to line up with the column the reader skips to. Nothing ties the two 23s together. I want one shared layout header, `files/inputlayout.h`, that owns the line-ending helper (`AppendLine`), `LabelWidth` and `ReadParameterLine`. Each writer and reader should pull these from there. That header is the obvious home: the input writer and the run reader both include it, and the results writer needs the same line helper.

An alternative would be to leave the local helpers and only share the constant. That still leaves three definitions of what a line ending is. Another option is to have the results writer include the input writer's file-local helper, but that helper sits in an anonymous namespace and cannot be reached. Moving everything to one named place is the smallest change that actually removes the duplication.

In this file the work is mechanical. I delete the local `Line` and call `AppendLine` everywhere with the same arguments in the same order. The strings, widths, rule lengths (55, 10, 64, 46, 48, 47) and the switch of `FileName` between ".out" and ".inp" stay untouched. I still need to check that this file includes the layout header, or gets `AppendLine` through something it already includes. In the input writer, the data-row loop should build a `line` string and pass it to `AppendLine`, so that no hand-written "\r\n" is left. In the run reader, the repeated title-skipping sequence in `ReadAnalysisInput` and `ReadPredictionInput` can collapse into one `ReadTitles`. It skips three lines, reads two titles and skips two more, exactly as before. The remaining raw `in.SkipChars(LabelWidth)` calls should then use the shared constant.

The main edge to watch is byte-for-byte output. Empty lines must still be exactly "\r\n". The data-row change must not add or drop a separator: the analysis-only runoff column is still appended before the line ending, and only when `IsAnalysis` is set. The label width must stay 23, or every input file written earlier stops parsing. The test fixtures fill the reconstruction workspace field by field with `snprintf(..., 8, ...)` in three places. That is the same kind of duplication, so they should go through one test-support helper, `SetReconstructionPoint`, which sizes the serial text with `sizeof` rather than a literal 8.

Tests should pin the exact bytes of a reconstruction results file and a prediction results file, CRLF endings included, against the output before the refactor. They should also check that an input file written by `WriteInputFile` for a prediction run reads back through `ReadInputFile` and the run reader with the same number of reservoirs, alpha and initial runoff. A test where every data row is flagged, so that only headers are written, would confirm the line count is unchanged.